In the message box that lists files, a file row for a program should always show an image: the program's small shell icon, 16 pixels wide, as the system's small icon list gives it. Today only rows without any shell icon are covered by a test. The program case needs one too, so the row can't silently lose its image or show a wrongly sized icon.

The existing MsgBoxFiles test covers the other side. It prepares the form for a file that may or may not have a shell icon, checks that File1's left edge moves between 120 and 76 and that File2 ends at 405, and then deletes the file. What is missing is a row whose icon is known to exist. A running executable always has one, so I take the test's own path from GetModuleFileNameA and call Prepare on it the same way. I also still need to look at how Prepare asks for the icon. If it takes the large icon instead of the small system list, this check should catch it.

The test should pin down two things: Image1 is visible, and its icon is 16 pixels wide. I read the width from the mask bitmap that GetIconInfo returns, not from the colour bitmap, because hbmColor can be null for a monochrome icon while the mask is always there. GetIconInfo hands back copies of both bitmaps, so I delete the mask and, when present, the colour bitmap, to avoid leaking GDI objects.